The name-entry dialogs (Save As, Add Category, Rename) each build the same form by hand: a two-sentence prompt split by a run of spaces, a one-line text box, OK and Cancel buttons, and the same key handling. Any fix to layout or behaviour has to be made three times. They should share one definition and keep their current look and behaviour.

Right now frmSaveAs's constructor builds a ui::Dialog of 7200 by 3000 twips with no close box. It adds a label at 240,240 that joins "Type the new category name." and "Only 15 letters, please. Please, no punctuation." with 110 spaces so the text breaks between the sentences. It places a SingleLineTextBox at 240,1320, puts OK and Cancel at 1560,2160 and 4200,2160, and hooks txtName_KeyPress to editing::NameBoxKeyPress so that Enter fires cmdOK_Click. frmAddCategory does the same with 94 spaces. frmRename's header has the same members. Apart from frmAddCategory focusing txtName in its constructor, the only differences are the title, the two sentences and the pad count.

I'll move all of this into a ui::NameDialog base. Its constructor takes the title, the first sentence, the space count and the second sentence, and it owns txtName, cmdOK, cmdCancel and the prompt label. cmdOK_Click and cmdCancel_Click become virtuals that each form overrides. Label1 and lblDir1 stay as member names and point at prompt, so callers that use them still work. Form_Activate keeps clearing and focusing txtName. In frmSaveAs the header drops its own widget members and the txtName_KeyPress declaration. A test should check that Enter in txtName still runs the subclass's cmdOK_Click, that both buttons route to the overrides, and that the label still wraps between the two sentences.